Several source and test files are not laid out the way the project's formatter expects. Wrapped calls, long conditional expressions and nested lambdas break at places the formatter would not choose, so running it now produces churn unrelated to any real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the test helper `nuovaVoce`, the call to `script.onDialog<typename Lato<Record>::Pick>` currently opens its lambda on the same line, with the capture list `[&script, nome, codice, carico, prezzo]` split across two lines. The body is indented to suit that split, not to the formatter's continuation rules. What the lambda does is fine as it is. It registers a handler for the `New` dialog that pastes the name, types over the price only when `fields.price` is not null, then sets the code and charge code and confirms. After that it clicks `newButton`, selects the last entry of `offeredList`, chooses the charge code and clicks `selectButton`. The only problem is the layout.

The fix is to re-run the formatter. That breaks the line after `onDialog<...>(`, puts the whole capture list on one line and indents the body by one continuation level. I am not hand-tuning the lambda in some other way, because then the formatter would rewrite it again. The other files need the same treatment: constructor calls such as `TInconveniente::Create` and `TCommessa::Create`, some `EXPECT_EQ` lines and a ternary in the tests all get re-wrapped by the formatter. I have to make sure I change only whitespace and line breaks. Captures, argument order and the order of the clicks must stay exactly as they are. No new test is needed. The existing tests still have to build and pass unchanged, and a second formatter run over these files should report no differences.